A scoring run against the store has several failure modes it handles badly. Users or messages at the smallest position SQLite allows are never delivered. If another file is moved over the store's path mid-run, the run still reports success although its scores went to the old file. When a batch cannot be written after the lock wait, the run goes on and waits again at every folder. The unscored check when writing can also disagree with how an older store's rows were read. Every run should visit every row, stop at once when scores can no longer be saved, and report honestly what is left unscored.

Today the user and message walks keep the last position delivered and ask for the next row with "position > ?". They start that bound at the smallest int64. A row stored at exactly that position can never satisfy the comparison, so it is silently skipped. I want to bind a "next from" position with ">=" and advance it to last + 1 after each delivery. Adding one to the largest int64 would overflow, so a done flag marks that the largest position was delivered and nothing can follow it. HostNextMessage only honours that flag when no cursor is active, so a cursor already stepping still finishes normally. last_user_ and last_message_ stay, because the score and the user lookup still need the exact position.

The score update currently requires "score_state < 0". The walk decides a row is unscored through kUnscoredSql, whose exact shape still needs a look, and an older store may hold a different type in that column. So the two tests can disagree, and a score the run computed might match no row. I will build the update's WHERE clause from the same kUnscoredSql so that the read and the write agree.

For a replaced store I record StoreFileIdentity right after opening. Replaced() compares it with the path's current identity. WriteBatch refuses to write when the file was swapped, giving the reason "the file was replaced by another one during the run". CloseStore also reports a failure after the final flush when the file was swapped or removed, even if no score was pending, because otherwise the run's success would hide where its earlier scores went. If a batch fails that way, the failure is already recorded and Fail keeps only the first one, so that case gets a single message. I also pass the identity to WalCheckpointer, probably so that it checkpoints the right file; that constructor needs updating too.

When FlushBatch fails, I stop the run instead of merely logging. A stopped_ flag makes HostNextUser, HostOpenFolder, HostNextMessage and HostStoreScore deliver or accept nothing more. The failure then names the number of scores not written and, through CountUnscored, how many messages of the store stay unscored. CountUnscored is a plain read with a busy timeout of zero, so it does not wait out the lock a second time, and it restores the usual timeout afterwards. It returns -1 when counting fails, and the message then falls back to vaguer wording. The header's invariant 6 should say that a lasting write failure stops the run.

WriteBatch repeats the same errmsg, reset and failed pattern after every statement. I will fold that into a step lambda that records SQLite's message on any result other than ROW or DONE. The failed lambda then resets begin_, message_, store_score_ and commit_ together before rolling back. A ReadMessage error also gets its message captured, since step did not produce it.

Tests should walk users and messages at both int64 extremes and check that both messages get scored. They should move a copy over the store with and without a pending score, check the two failure prefixes, and check that the file still passes its integrity check. The locked-store test needs its expected text updated to the new wording with the unscored count.